An idle bench still burns CPU. The thread that serves the bench's simulated serial devices (panel, UPS, dial-up modem, radar) wakes every 20 ms. It also wakes on every byte-burst the controller sends on any in-memory line, and the panel gets a refresh every tick, so in practice it runs every tick. The config-file watcher also wakes every 200 ms just to call stat. I want a quiet bench to cost next to nothing. Devices should still answer promptly while they are talking. Edits to the watched file, including editor-style replacements, should still be picked up. Shutdown must stay quick.

Today the bench's serial thread loops over the panel, UPS, modem and radar, calling each one's pump(), plus the modem's serve_tcp(). When nothing moved, it blocks in board::wait_pipe_transmit for up to 20 ms. That wait is released by a global counter that every pipe-ended UART bumps from its on_tx hook. The result is that any controller write on any pipe line wakes the thread. The panel is refreshed every tick and never replies, so the thread spins at tick rate and achieves nothing. The watch thread sleeps 200 ms, stats the file and compares mtime, round after round, forever.

The root cause is that the device thread is woken by the controller's writes at all. I'd rather the line keep up with the writer on its own. A new serial_line::keep_up() makes a pipe end's transmitted bytes go straight into received() in the writer's thread. This reuses the console's single-drainer loop, which I'm renaming drain_console to drain_in_writer and teaching to deliver() when the end is not stdio. The transmitter then never fills, and nobody has to be woken for it. With that in place, the global pipe counter, note_pipe_transmit, pipe_transmit_count and wait_pipe_transmit have no users and can go, along with the chrono include in the header. keep_up is only valid before system code runs, so I call it in the bench_devices constructor for each port that has a device attached.

The serial thread then becomes a paced loop, the way a slow device answers. It measures what each device actually said via sent_total() before and after pump(), and adds serve_tcp()'s count. Anything said keeps the period at 20 ms. Silence doubles the period, capped at 200 ms. I schedule against an absolute next time with sleep_until. If the loop falls behind, next is reset to now so it doesn't burst to catch up. A reply after a long silence can therefore take up to 200 ms to be noticed; once a device talks, pacing drops back to 20 ms. I considered keeping the condition-variable wake and simply not notifying for the panel. That still ties the device side to controller traffic and leaves a global shared by unrelated ports.

For the watcher I use inotify on the containing folder, not the file. Editors often write a temp file and rename it, so I watch IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. A path without a slash means ".". Any event is drained non-blocking, and the existing mtime comparison still decides whether the file really changed, so unrelated files in the folder are harmless. An eventfd created in watch() lets the destructor end the poll: it writes to the eventfd before joining and closes it afterwards. The thread closes its inotify fd on exit.

The wait is infinite only when it is safe. It falls back to 200 ms if any board is an I/O board, because those outputs are still looked at on that cadence. It also falls back to 200 ms if inotify_init1 or eventfd failed; poll ignores a negative fd, so a failed eventfd still works with a timeout. EINTR from poll is retried. Other poll errors end the thread, and stop is rechecked after each wake.

Tests should pin down several things. An idle bench with only a panel should not wake the serial thread at tick rate. Device replies should still arrive, and the UPS/radar exchanges should be unchanged. The controller's writes to a kept-up line should never block on a full transmitter. An in-place write and a rename-over of the watched file should both be noticed. Destroying the bench with no I/O boards should return promptly rather than hanging in an infinite poll.